The GDI layer has no notion of fonts as objects. A printer DC carries a pen and a brush, but there is no font handle that can be selected into it. GetStockObject returns nothing for SYSTEM_FONT or DEVICE_DEFAULT_FONT, so text drawing on a printer DC has no logical font to read. I want fonts to be ordinary GDI objects that can be created from a LOGFONTW and selected into a DC. Every DC should start with a default font, and the two stock font indices should return it. Without this, text output to the driver cannot be built.

Today the object table in this file knows pens, brushes, bitmaps and regions. The Stock struct builds the stock brushes and pens into an array indexed up to NULL_PEN. GetStockObject rejects any index outside WHITE_BRUSH..NULL_PEN. LiveGdiObjects subtracts NULL_PEN + 1 from the table size, so that the stock objects never count as leaks. The new text path needs a font on every DC. That means a font kind in GdiObject, a factory that the text code can call, and a stock default that SelectObject can fall back to the way it already falls back to StockPen and StockBrush.

I add a MakeFont that stores the LOGFONTW in a kFont object. It has to be visible outside the anonymous namespace because the header declares it. So I close the namespace around it and reopen it for the pen, brush and region factories, instead of moving the whole helper block. The stock font can't go into the objects array. SYSTEM_FONT and DEVICE_DEFAULT_FONT lie outside that array's range, and widening the array would leave empty slots. So I keep it as a separate member, built first in the Stock constructor, and mark it stock. Its face is DejaVu Sans at weight 400. That matches the default face the text code uses when it finds no font object, so both paths resolve to the same face. The comment calls it 12 points, but the lfHeight I set is zero, which probably means "use a default height". I still need to check that the text code really turns zero into 12 points at the device resolution. GetStockObject answers both font indices with this one object before the range check.

There is now one more uncounted stock object, so LiveGdiObjects has to subtract NULL_PEN + 2. Otherwise every leak test would report one live object. Tests should check three things: both stock font indices return the same handle, selecting a font hands back the previous (stock) one, and a clean run still reports zero live GDI objects.